Saving the settings file, or any XML document, lets a caller or test swap only the system calls used for the write. The other write options, such as the new file's mode or the target check, cannot be passed. Settings saves should accept the same options as any other atomic file write.

Today `COptions::Save` takes a `FileSystemCalls` that defaults to the system one and hands it to `CXML::Save`. That function wraps it as `{{}, calls}` before calling `WriteFileAtomically`. So the check and the new-file mode always fall back to their defaults, and the new `replaceExisting` flag cannot be set from here. I will take a `const FileReplacement&` that defaults to `{}` in both signatures and pass it straight through to `WriteFileAtomically`, which already takes that type. I am not adding a second overload for the calls alone.

Tests that pass a `FileSystemCalls` should still compile through the new converting constructor. It builds the same `({}, calls)` pair as before. Fake call classes probably need a look, because of the new virtuals `CreateUnnamed`, `Link` and `RenameNoReplace`. The error handling stays as it is: `FileWriteError` becomes `XmlError`, which is reported, and the save gives false.

Tests should pin down three things. Faked calls must reach the write. A failing unnamed create or link must give false and leave the file as it was. A save with `replaceExisting` false onto an existing file must fail.